The menu preview always reads a menu file as a generic client would, whatever game the user is working on. Different game clients read menus differently. The preview should show how the selected game's client reads the file, so that what it shows matches that game.

Today CMenuPreview::SetMenuFile builds a core::GameView by hand. It calls engine::game::ReadAsGame on the bytes with no profile and a lambda that keeps findings only while there are fewer than GameView::kShownFindings. It then moves the bytes into view.head. The check job's GameViewTap has its own copy of that same lambda, and it also passes no profile. So both paths read every menu as the generic game. I will give SetMenuFile a GameProfile parameter. Its default will be GenericProfile(), so callers that don't care still compile.

Rather than thread the profile into a third copy of the reading, I will have the preview call a shared core::ReadGameView(bytes, game). The findings cap then lives in one place, with the tap and the in-memory reading kept alike. A test should pin down that the same bytes give the same view whether they come from a check or from SetMenuFile. It should also check that findings stop at kShownFindings. Callers that know the selected game probably still need to pass it, and that needs a look.